When exporting pages while a report run is still feeding them, every memo on every page still goes through the second-pass substitution, even on pages already known to show nothing that depends on the run's end. Those pages have already been searched for such values, so the extra substitution is wasted work on each memo of each page. It also means a page's texts are reprocessed with a page count of zero. Pages that show no end-of-run values should skip that substitution and be exported as they are. Pages that do show them, and exports without a feed, should keep substituting.

Today ExportObjects computes `counted` as true when there is no feed, when the filter suppresses page headers and footers, or when NeedsEndOfRun says the page shows something known only at the run's end. If `counted` is false, pageCount is 0. Every band and every object in a band then goes through ExportPrepared and PrepareForExport. For memo views, PrepareForExport sets the total-pages value and the copy number and always calls SubstituteSecondPass. So a fed page that NeedsEndOfRun has already cleared still has all of its memos substituted, with a page count of 0.

The decision that matters is already in the code but mixed into `counted`. The SuppressPageHeadersFooters part only exists because the first/last-page test needs the real count. It does not mean the texts contain anything to substitute. So I split it out: `endOfRun = !feed_ || NeedsEndOfRun(page)`, and `counted = endOfRun || filter_.SuppressPageHeadersFooters()`. Passing `counted` to the substitution would be wrong, because a filter that suppresses headers and footers would then force substitution on pages that don't need it. I pass `endOfRun` through ExportPrepared into PrepareForExport as a `substitute` flag, and gate only the SubstituteSecondPass call on it. Highlight font, total pages, copy number and AutoWidth still run as before, since they are cheap and independent of what the text contains. The comments on PrepareForExport and on the count explain the new meaning.

Edge cases: with no feed, `endOfRun` is always true, so non-fed exports behave exactly as now. A fed page that suppresses headers and footers but needs no end-of-run values still gets the real page count for choosing the first and last page, and now skips substitution. Bands as well as their child objects get the flag, so a memo placed directly as a band is covered too. I still need to check that NeedsEndOfRun really searches every memo text for the same tokens SubstituteSecondPass handles. If it misses any, skipping would leave raw placeholders in the output.

A test should export a fed run in which one page shows the total-pages value and another does not. It should check that the first page's text has the final count and that the second page's text is unchanged. It should also check that an export without a feed substitutes on every page.